Today every request is handled on the network threads, and handlers wait on the store while they run. Under load, a few slow database calls can occupy every network thread. The server then stops accepting, reading and answering connections, even requests that would be quick. The network threads and request processing should be sized separately. There should be a configurable number of processing threads, exposed as a `--workers` option and `NORBELA_WORKERS`. The default should be several per network thread, and the store's connection pool should match it. The startup message should report both counts.

Right now the session's request path calls `shared_.app.handle(req)` inline on whichever io_context thread is reading the socket. It times the call, writes the access log, and calls `send` directly. The io_context runs `threads` threads, one per core by default. Every handler blocks on the store, so a burst of slow queries parks all of those threads. While they are parked, no reads, timeouts, accepts or writes make progress. The store pool was opened with `threads + 2` connections, which fits this model, because at most one handler per network thread can hold a connection.

I'll keep the I/O on the io_context and move only the handler onto a separate `net::thread_pool`, which I hold as a reference in `Shared`. The request path still computes `keep` and the HTTP version on the I/O thread. It then posts a closure that owns `shared_from_this()` and the moved request. On the worker, that closure runs `handle`, logs, and posts back to `stream_.get_executor()` to call `send`. I don't call `send` from the worker itself: the stream and its timers belong to the I/O side, and touching them from another thread would race. `keep` is re-checked against `stopping` at send time, because a shutdown may begin while the handler runs. HEAD is captured as a bool because `req` does not travel to the second hop.

Lifetime ordering matters. Queued sessions capture `Shared`, and `Shared` references the pool. So the pool and `Shared` must be declared before `ioc`, which makes them outlive whatever the io_context destroys. After the I/O threads join, I call `workers.join()` so in-flight handlers finish before `serve` returns. The default worker count is `4 * threads`, with `settings.workers` overriding it when positive. The settings struct, the CLI option and help text, and the store sizing in main all change with it. The store pool becomes `workers + 2`, so each handler can hold a connection. I still need to check whether the drain logic counts sessions whose handler is on a worker, since the session object stays alive through its `shared_from_this` capture.

A test should hold a handler blocked on the store, or run one that is deliberately slow, with more concurrent requests than network threads. It should then check that a trivial route, such as the bench route, still answers promptly. Tests should also cover keep-alive responses still arriving in order on one connection, and HEAD still sending no body. Another should check that a shutdown during a handler closes the connection instead of keeping it alive. The last should check that the server exits cleanly with workers still running.